Several list views (tables, ratings, stakes, combinations, scenario) each build their read-only, whole-row table the same way, line for line. This duplication makes the lists drift apart over time. They should share one setup, keeping today's behaviour, including the stakes grid's contiguous-only selection.

Today TablesView creates its QTableView by hand. It sets the object name from ListName and attaches the model. It selects whole rows with extended selection and turns off editing. It hides the vertical header and sizes rows to the font height plus 4. RatingsView, CombsView and ScenarioView repeat that block, and StakesView differs only in using ContiguousSelection and installing a delegate. I'll move this into one inline builder in the shared header that already holds CurrentSelectedRow. That header needs QHeaderView included. The selection mode becomes a parameter defaulting to extended, so only the stakes grid passes ContiguousSelection. A subclass of QTableView would be heavier than this and gains nothing.

The object name matters because it probably keys the saved column widths, so each view must pass exactly the name it used before. Everything else the views do after construction stays in each view: header tweaks, column widths, word wrap, and the stakes delegate. A test should check name, selection behaviour and mode, edit triggers, the hidden vertical header and row height.